In the main window, the context help for the risk tree and the subrisks tab only appears when the mouse moves over them. Someone who moves through the window with the keyboard gets no help text when one of these gains focus. Focusing these controls should show the same topic the mouse would, so that keyboard and screen-reader users get the same guidance.

In CreateMouseHelp, tvRisks_ and the subrisks tab widget are registered with the mouse-help helper, and each gets only a mouse-move callback. The tree's callback maps the global point into the viewport and calls OnTreeMouseMove. The subrisks callback maps the point into the tab widget and calls DisplaySubrisksMouseMoveHelp. Nothing runs when the control gains focus, so Tab leaves the status bar and training window as they were. The Add overload I plan to use takes a second, focus callback, and I will pass one for each control. I am not routing focus through OnTreeMouseMove, because that handler probably autoselects the node under the pointer. On focus that would change the selection depending on where the mouse happens to be. Instead the tree's focus callback shows the "RiskHeirarchy" topic directly, with the spelling kept as the topic is named. For the subrisks tab I pass a null QPoint to DisplaySubrisksMouseMoveHelp. I still need to check that a point matching no sub-control makes it fall back to the tab's general topic.

The risk details tab keeps its mouse-only registration in this change; whether it needs a focus topic is a separate question. A test should Tab onto each control from the stop before it, with the mouse parked outside the control. After focusing tvRisks it should see the tree's topic in the training text and the status bar. It should also check that focusing a control with no topic leaves the cleared text unchanged.